Opening the main window is slower than it needs to be, because the findings list dialog is built during start-up even though most sessions never open 检查结果. It should be created only when the user first opens the findings list, and everything else should behave as before.

Right now setUpEditing constructs m_findingsDialog as a FindingsDialog child of the window. It also wires its parameterChosen signal to EditorPages::showEditor. All of this happens on every start, whether or not the list is ever opened. I move both the construction and that connection into openFindings. The dialog is built on the first click of m_findingsButton and reused after that. The member gets a nullptr default so the first check is well defined.

Making the pointer nullable means every reader has to cope with null. showFindings hides the dialog when there are no findings, and showFindingsCount refreshes the list only while it is visible. Both need a null guard. The findingsDialog() accessor should document that it returns null until the list is first opened.

Tests that look the dialog up with findChild at setup will no longer find it. They should go through findingsDialog(). A test should check that the list is absent before the first open and works after it.